In the exit-wave slice loop of the cluster image pass, each slice applies the phase grating as its own full pass over the wave and then runs the forward transform. On the host fast path this is an extra sweep over memory for every slice. The grating should instead be folded into the transform's first pass there. The results must match the separate steps exactly.

Today, in RunPass, each slice calls Launch_Calc_PhaseGrating on the slice's real potential with `scale`, then `fft.forward`. The host fast path can already fold an input product into the forward transform's row pass through Gpu_Fft_2D_Forward_Product. That product is a complex factor, though, not a grating. Once the product struct and the panel job can carry a grating pointer and sigma, and form cos and sin the way the host grating does, I can call the fused forward directly when `nx == ny` and Gpu_Fft_2D_ProductFused() holds. The fused entry is square only, so non-square grids and non-fast paths keep the two-step route, and both branches feed the same `ok` and error handling. Recording the slice copy afterwards does not change.

I am not building a separate fused helper just for the grating. Reusing the product entry keeps a single row-pass code path. RunWithProduct has to accept a grating without re/im and reject a grating combined with weights or a list. Tests should check that fused output equals grating-then-transform bit for bit, forward and inverse, with offsets, across every supported ISA. A benchmark should compare the fused exit slice against the separate passes.